When a song plays to its end while the program runs its normal event loop, the transport does not reliably stop there. The clock task can keep playing past the song's end tick, or the pass never winds down, which leaves the program in a playing state with nothing left to play. What is wanted is for the idle pass, driven by the idle timer on the main event loop, to notice that playback has reached the song's end and stop the transport cleanly. The idle-task nesting should be back at zero afterwards, and there should be a test that proves this end-to-end.

The idle timer already sets its own rate: 0.1 s when nothing moves, 1/30 s in section mode, with armed tracks, or while the engine plays with the track or instrument window shown, half that while capturing video, and 0.1 s again in the background. The existing test drives RunIdleTimer directly and checks the interval. Nothing exercises what the idle pass does once playback reaches the song's end tick while the real event loop runs. That path matters because the clock task runs on its own, and only the idle pass on the main loop can take a stop decision that touches the transport and song state. So I want the end-of-song check to live in the idle pass, and I want a test that proves it through RunUntilQuit rather than by calling the timer procedure by hand.

For the test I start the application, open a fixture MIDI file through a posted open-documents Apple event, then post a quit so the loop returns once the document has loaded. I read the song's end tick big-endian from kSongEndTick. Then I clear gQuitFlag and gTransportSong, call Play(1), and confirm the clock task is playing. To end the loop I install a small watch timer that sets gQuitFlag once gTransportRunning drops. I do it this way because the idle pass probably serves the quit flag itself, so a plain quit post would end the run before the song finishes. RunUntilQuit(15) bounds the wait, so a broken stop fails the test instead of hanging it.

The test pins down four things. The loop ended, the clock task is no longer playing, IdleTaskDepth is zero so the stop did not leave a nested idle task behind, and the clock's songTick reached the end. I allow one tick of slack with songTick + 1 >= end, because the stop can be seen a tick early at the boundary. I call StopTransport(false) afterwards for cleanup in case an assertion failed. The new includes pull in the Apple-event, byte-order, clock, transport and app-entry headers the test needs.